When the defuzzification layer's Recall produces an output outside [0, 1] or not a number, it currently writes the value to standard output, writes the violated-condition report to standard error, and exits the process with status 1. That can happen with legitimate network files whose centres are out of range. Exiting from inside a library layer makes the behaviour impossible to test without death tests. It also stops callers from cleaning up or reporting the failure their own way. The wanted outcome: the layer signals the failure to its caller with the output index, the value and the same message, and prints nothing itself.

Today TRuvoOutputLayer::Recall computes each defuzzified output y as num/den, or 0 when either sum is zero. When !(y >= 0.0 && y <= 1.0), it calls ReportOutputOutOfRange. That helper writes the value on a line of std::cout and the "Defuzzified output o is v, outside [0, 1]: condition ... violated" line on std::cerr, then calls std::exit(1). The check is written as a negation so that NaN also fails it, and that part is fine. The trouble is that a library layer decides the whole program's fate. The tests show the cost: they need death tests and a helper that redirects std::cout's buffer into std::cerr so one pattern can see both streams.

I want Recall to throw instead, and let the program decide how to report. An exception type nested in the layer, carrying the output index, the double value and a prebuilt message, keeps everything the old report used. The program-level handler can then reproduce the old behaviour: value on standard output, message on standard error, exit status 1. That handler still needs a look or a change wherever Recall is driven. The header comment on Recall and on the class should say what is raised rather than describe printing and exiting.

I considered reusing TException, which Recall already raises for a mismatched preceding matrix. That is an internal-consistency error, though, while an out-of-range output comes from user data in a network file. A distinct type lets the caller treat it as a user-facing failure. It also lets the caller print the value line separately, which TException's shape probably doesn't support. Building the message with an ostringstream keeps the value formatted exactly as an ostream writes a double, six significant digits. So "2", "-0.5" and "inf" stay identical to what the old stream output gave, and the program can print e.value the same way.

NaN is the edge case to be careful with. Its sign bit isn't fixed, so the text can be "nan" or "-nan". The test can't match the whole message for that row. It should check isnan on the stored value and that the message contains "nan, outside [0, 1]: " followed by the condition. Infinity passes through as "inf". Since the throw happens before activations[o] = y, the out-of-range value is never stored. Outputs after o are left unset for that call.

With the process no longer exiting, the death tests become ordinary tests. I'll keep one table covering above one (centre index 1 set to 2.0 with that action the only active one), negative, NaN and infinite. Each row catches RangeError and checks output 0, the value and the exact message, except the NaN row, which checks only part of the message. If nothing is thrown, the row records a failure. Capturing stdout around the call and expecting it empty pins down that the layer itself writes nothing. The iostream include in the test gives way to cmath for isnan, and the layer drops cstdlib and iostream for sstream.

What the tests must lock in is the message text, unchanged from the old report, since the program's output on standard error should stay the same for users. The other thing to lock in is that Recall's own output is silent. The value line on standard output becomes the program's responsibility, so end-to-end tests of the training or recall programs should still see it there.